The log output from timeline generation, and from other places such as token fetching and image editing, starts each line with emoji markers like 🔵, ✅, 🌅 and 🎨. These make the logs noisy. They also render badly in plain terminals and log files. Log lines should be plain text with the same wording.

Right now ClientSideImageGenerator logs lines such as "🔵 Batch 1/4: …", "  🌅 Relighting for golden_pm...", "✅ Batch 3 complete (10/11 total)" and "✅ Timeline generation complete: 11 images". The emoji carry no information that the words don't already give. I want to drop only the emoji and its trailing space. The rest of each message stays as it is, including the two-space indent on per-phase lines, so anything reading the logs still finds the same text. I don't want to add a formatting layer or a flag to switch the icons off, because that keeps the clutter for no real gain.

The same prefixes appear in the token manager, network download and image-edit logs. Those sources and their tests change together, and I'll grep for any other stray markers. In this generator test, the assertions on batch headers, the indented relighting line, batch completion and the final summary need the emoji-free strings. Keeping the leading two spaces pins down that the indent survives.